With "Don't forward remote messages" on, MIDI thru should keep back remote song selections and foot-switch messages. It should decide this on the thread that forwards, without reaching into objects the window owns. Toggling the option, changing a binding or learning a switch should take effect at once. A switch should count as pressed by the same rule in both places.

Today the forwarding side asks a hook, keepRemoteOut, which reads m_footBindings->keepOutOfThru() directly. That reaches across threads into the bindings, and it only answers the on/off question. The plan is for the window to publish a whole ThruRules snapshot, packed into one atomic word, whenever something relevant changes. The forwarding thread then reads that word. FootBindings supplies its share through fillThruRules: the keep-out flag, whether a switch is being learnt, and the three bindings. The window adds the remote state. For republishing to work, setKeepOutOfThru has to emit changed(). I still need to check whether setBinding and learning already emit it.

I want one reading of a message, not two. PressedFrom therefore becomes ThruRules::PressThreshold, and heard() delegates to ThruRules::heard. Because a constexpr value is needed, the header has to include MidiThruGate.h; a forward declaration is not enough. The controller release threshold (ReleasedBelow) stays local. During learning, presses are held back and releases pass. Tests should pin down that heard() and keepsBack() agree on kind and press, that pack and unpack round-trip, and that toggling keep-out emits changed().